Some print jobs that are accepted at Create fail only at the very end, after every page has been imaged. Three cases cause this. The user asks to append to an existing file that is not a PDF. The output file is held open by another program, such as a viewer, so it cannot be replaced. The password has characters that the chosen 40-bit or 128-bit encryption cannot hold. Each of these should be refused at Create, with a clear message, so the user can correct it. In silent mode the job should end at that point.

A second problem is that the settings in effect when Create is pressed should stay with the job. Changes made to the dialog afterwards should not alter the job's output.

Today OnClickOk validates the fields, reserves temp names and calls SettleOutputFile. That function only asks the overwrite and append questions, then runs TestExistingPassword on the existing file. TestExistingPassword returns 1 whenever LoadFromFile fails, and the caller reads 1 as "fine". A junk file chosen for append therefore passes and only fails later in MergeIntoExistingFile. Nothing checks whether another process holds the file. The password is checked against the encryption strength only inside Encrypt in AssembleAndSave, long after imaging. That is the cause of all three late failures: the checks that matter run only at the end, not at Create.

For the password I check right after UpdateData, before ReserveTempNames. The strength comes from settings::EncryptionStrength on encryptionMode_. pdflib::PdfLibrary::PasswordFits then runs on the UTF-8 password, held in WipedText so the copy is scrubbed. On refusal I show IDS_PASSWORD_NEEDS_AES, formatted with "40-bit" when the strength is 0 and "128-bit" otherwise, and then call Stop. Stop already covers the silent case.

For the file, I replace TestExistingPassword with CheckExistingFile. It returns a refusal message, and an empty string means go ahead. That keeps the message text next to the check, and SettleOutputFile shrinks to one branch. The held-file probe opens the file with DELETE access and full sharing. That succeeds unless another handle lacks FILE_SHARE_DELETE, which is exactly what would block the final replace. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as held. Any other error is left to the later steps, so a missing file or an odd error is not turned into a false refusal. The probe opens with OPEN_EXISTING, so it never creates the file. It uses fw::UniqueKernelHandle so the handle closes at once.

A load failure is a refusal only when appending. When the file is being replaced it may be anything. The password results 0 and 4 keep their old messages, and loaded documents are still released and the previous selection restored.

Locking the choices is the larger part. AddPage, FinishDocument and AssembleAndSave currently read printInColor_, appendToFile_, password_ and the radio buttons live. A click during imaging, or a message sent from outside, could change colour, draft mode, the encryption strength or append. I snapshot them into job_.choices at accept time: toFile, draft, colour, append, the mode, the strength and the password. The other code then reads only the snapshot. MergeIntoExistingFile should stop clearing appendToFile_ when the file has vanished and simply return true. StartImagingLook disables kChoiceControls and makes the name box read-only rather than disabled, so the path can still be copied. OnCommand undoes any BN_CLICKED that reaches a locked choice control while the job is not waiting. One catch: SettleOutputFile calls UpdateData(FALSE), which would rewrite every field and re-run the password rule. I write only IDC_FILE_NAME with SetDlgItemTextW instead.

Tests should pin down each refusal at Create. Appending to a junk file is refused. Replacing that same junk file is allowed. A file opened elsewhere with no sharing gets the "is open in another program" message. A Cyrillic password is refused under 40-bit and 128-bit but accepted with AES-256. In silent mode each refusal ends the job. No temp image is produced before a refusal, and correcting the choice then lets Create succeed.